The test code for the firmware upgrade wizard still uses a mix of old names. The namespaces are arvix, NsDorna and KorvelTest. Members carry cryptic prefixes and suffixes such as bEsc, bSerial, g_downloadQ, protectUiQ and fwugName. The progress callback is called setPartialProgress2. This makes the tests hard to read and keeps the code from settling on one vocabulary. We want the whole project under a single korvel namespace, with test helpers under korvel::test and simulators under korvel::sim. Members and callbacks should have descriptive names, and the behaviour and assertions of the tests should not change.

The wizard tests open with using namespace arvix and call helpers through NsDorna::test, NsDorna::sim and KorvelTest. That makes three or four spellings for what is one project. The session fields the tests inspect read like old Hungarian-style flags. getSession().bEsc records that Escape was pressed, and bSerial says serial mode is on. The simulator option fwugName is the name of the port the product exposes for firmware upgrades, and setPartialProgress2 on the runner reports progress inside a step. None of these names says what it means without digging into the implementation, and the "2" suffix hints at a history nobody needs to know.

I am treating this as a pure rename across the production headers and every test and benchmark that touches them. The namespace becomes korvel. Test helpers such as pump, findButton, LoopbackHttpServer, patternImage, RememberedTool and the DornaUpgradeTest fixture move to korvel::test, and SimMidiProduct and ScriptedUpgradeUi move to korvel::sim. In this wizard file the session flags become escapePressed and serialMode. The option becomes firmwarePortName and the progress call becomes setStepProgress. In sibling files the same pass renames MidiInputHandler to FirmwarePortHandler and Fwug::fillByte to UpgradeWire::fillByte. It also turns the catalogue and session flags into usesBootloaderTool, automaticMode, testMode, acceptsAnyMakerProduct, successfulUpgrades, downloadsFirmware, catalogueSwitch and uiProtected.

I could have kept the old names and added aliases, such as namespace aliases or forwarding members. That would let the tests compile unchanged, but it keeps both vocabularies alive indefinitely, and the point is to get rid of the old ones. Because setStepProgress is a virtual override on TransferProgress, an alias would also be awkward. Every implementer, including ProgressLog and the benchmark's NoProgress, has to override the new name or the override keyword breaks the build. That is a useful property here, because any missed implementer fails loudly instead of silently not overriding.

Some things must deliberately stay the same. The user-facing strings stay as they are, such as the "Arvix firmware upgrade" port filter, "Arvix Pell B" and the window title "Firmware Upgrade.[0/20]". So does the KORVEL_FIRMWARE_URL environment variable, since those are product names and external contracts, not identifiers. Product IDs 2054 and 2090, the served XML and the pattern image sizes stay as well. Only the C++ spelling moves. The test names describing Dorna and Pell are unchanged, and the fixture is still called DornaUpgradeTest, just in its new namespace.

Edge cases are mostly about completeness. Any remaining reference to arvix::, NsDorna:: or KorvelTest:: in a test, benchmark or simulator source will fail to compile, which is good. I should still check that comments and log messages mentioning the old member names are updated, since the compiler will not catch those. The session members are read in several fixtures. The state test checks the flags right after opening a session, and the independence test mutates escapePressed and testMode on one session and expects the other untouched. Those need the same new names so the meaning of each assertion carries over exactly.

The tests themselves are the check. The wizard tests still press 's', Escape and F1 and expect escapePressed true and serialMode false after Escape. The progress readability test calls setStepProgress (2, 1, 2) for the 50% case. The device dialog test builds two simulated products with distinct firmwarePortName values. I expect the whole suite to pass with identical assertions, and the benchmark to build against FirmwarePortHandler and firmwarePortName. That shows the rename changed names only, not behaviour.